The function that builds the option table is one long run of row definitions. It covers output size, straightening and crop, feature size, memory, blending bands, matching, JPEG quality, manual orientation, gains, refinement and threads. That makes it hard to read, hard to review and awkward to extend. Please break it into smaller pieces grouped by topic. The rows, their content and their order must stay exactly the same. That order drives the command-line help, the settings dialog's pages and the stored settings, so any reordering would show up to users and could disturb saved files.

Right now makeTable declares the aliases F and K, builds a local percentages list of "100%", "50%", "25%" and "10%", and appends every OptionSpec row to a vector t in one long body. The order of the push_back calls is the table's order. A separate addComponentRows helper already exists earlier in the file, wrapped by the VANTORRA_COMPONENT macro, so splitting rows into helpers that take the vector by reference is already how this file works. I'll follow that shape and not introduce anything new, such as a registry or per-group tables that get merged.

The problem is only size and readability. The behaviour is fine. The rows fall into natural groups. First come output size, the render components and rotation. Then straightening and crop. Then feature size, memory and the multiband blending bands. Then alpha and the other matching rows, JPEG quality and the manual orientation angles ending at OrientPsi. Last come gain compensation, refinement and threads. I'll cut the body only at those group boundaries, inside runs of push_back calls, so each helper is a contiguous slice. Calling the helpers in the same sequence then gives exactly the old order. The split points sit between the scale row and AutoStraighten, between PhiMax and FeatureSize, between the blending-bands row and Alpha, and between OrientPsi and GainCompensation.

The grouping is not quite by topic. Manual orientation lives with matching and quality, far from AutoStraighten, because that is where those rows already sit. Regrouping by meaning would reorder the table, and that order feeds the help text, the dialog pages and the stored settings keys. So the slices keep the current order even where the names end up a bit compound, and makeTable gets a comment saying the order is deliberate.

One detail: percentages is used by both the render scale row and the feature-size rows. I'll keep one definition in makeTable and pass it by const reference to the two helpers that need it, so the two lists can't drift apart. The string_views point at string literals, so passing the vector by reference raises no lifetime problem. Each helper redeclares the F and K aliases locally because they were scoped to the old function. The VANTORRA_SLOT macro and constants like kBlendingBandsRange and kThreadsRange are used the same way inside the helpers as before. The helpers are free functions at the same scope as addComponentRows, which is probably inside an anonymous namespace, and I still need to check that so they don't gain external linkage. makeTable still returns t by value.

Nothing outside this function should need to change, because its signature and result stay the same. I'll still search for any other direct callers or anything that assumes the table's size or indices.

A test should pin the table down: the exact sequence of OptionField values, the settings keys such as "render/sizeMode", "render/autoStraighten", "ransac/alpha" and "engine/threads", and the percentages choices on both the render scale and feature scale rows. A help-text or dialog snapshot test, if one exists, should come out unchanged. If no ordering test exists, adding one that compares the field sequence against a fixed list would catch any accidental reordering now or later.